Every response class that unwraps a server answer repeats the same guard: check that the base parse returned something and that it is a JSON object, and only then read the envelope. The guard should live in one place, so each parser cannot forget it and the call sites stay short.

Right now readSysParamEnvelope and readErrCodeEnvelope take a const Json& and assume they were given an object. Each caller first checks the optional from SrvRespMsg::parseJsonWithJsonString, and all but one then check is_object() before dereferencing it. SrvRoadProbeRespMsg only checks that the optional has a value and skips the is_object() check, so it already differs from the others. That drift is what I want to remove. I will have both readers take the const std::optional<Json>& directly. They return nullptr when it is empty or not an object, and in that case they leave m_returnCode alone. I prefer this to adding a separate helper that callers would still have to remember to call.

Each call site then passes json straight in and keeps only its own check on the shape of data. I also need to update the header comment to list the new nullptr cases. A test should cover three inputs: an empty answer, a non-object answer such as an array, and a failing code. Each should return nullptr with m_returnCode unchanged. A success case should set m_returnCode to 0 and return the "data" member.